The batch generator always writes each run's trace as NAME.xy. Users want to choose the data file's format (xy, CSV or netCDF/CDF) for the whole batch. The manifest should list whichever data file was written, and every data file from one batch should carry the same creation time. There is also a real hazard: when a scenario file sits in the output folder, a run whose output shares its name (for example NAME.json) silently overwrites it. That scenario should fail with a clear explanation instead. Finally, the Python bindings need to make exactly the same runs as the generator, on the same workers.

Right now `perform` builds a list of named producers and writes them in a loop. The list holds `stem + ".xy"` through `write_xy_lines`, the peaks CSV, the JSON record and, when asked, the components. The worker pool is written inline inside `run_batch`: an atomic index, a done counter, a condition variable, a trace taken from `trace_pool()` and a progress callback. Unseeded runs get their seeds from a local `fresh_seed` lambda. Nothing checks whether an output name collides with an input. A scenario read from `out/foo.json` and named "foo" with one replicate has the stem "foo", so its record `foo.json` replaces the scenario file itself.

For the format, I'll add a `format` to `BatchOptions` (xy by default). The data file is written by `write_data_file` through `extension_of(options.format)`, ahead of the other files. A data file is no longer a plain byte stream. CDF in particular is built in memory by the netCDF library, so it doesn't fit the `ContentProducer` list. The writer takes a small metadata record: scenario name, stem, replicate, source, and a time `made`. I take `made` once from `stamp_moment()` before any run starts, so all files of a batch agree. When writing fails, the writer's reason is appended to the failure message if it gives one. Recording a written path needs the job mutex in two places now, so I'll put it in a small `written` lambda. The manifest column becomes "data", and the ok row uses the chosen extension. The netCDF library isn't safe to call from two threads at once. The CDF writer now serialises every call behind its own lock, which is what lets CDF runs go through the normal workers.

For the collision guard, I resolve each source with `fs::weakly_canonical` and compare it against `out_dir / filename`, also canonicalised. A match puts that filename in a set of inputs that live in the output folder. Any error from either call, or an empty filename, simply doesn't count. Then, for every replicate stem of a job that hasn't already failed, I test each ending: the data extension, `.peaks.csv`, `.json`, and `.components.csv` only when components are on. When components are off, the fourth ending just repeats the data extension, which is harmless. The first hit fails the job, naming the file and suggesting `--out` or another "name". I do this before seeds and stems are assigned, so a refused job never runs. The whole loop is skipped when no inputs are in the folder.

The Python module has to reproduce generator runs bit for bit. So I'll move the pool into a public `for_each_run(count, threads, run, failed, progress)` and the seed drawing into `replicate_seeds(settings, count, drawn)`, and both callers use them. The "skip a failed job" test moves into the body `run_batch` passes in. Exceptions from the body, or from making a trace, go to `failed(i, what)`, which becomes "The run stopped: …".

While moving the pool, I'll make a single wanted worker run on the calling thread (`wanted > 1` before any threads start) rather than starting one thread and waiting on it. With a count of zero, `work()` returns at once, `done == count`, and the wait ends immediately.

Tests should cover several things:
- each format gives the right extension, and the manifest's "data" column matches it;
- a scenario file placed in the output folder, with a name that collides, fails with the message and is left byte-identical, while a non-colliding scenario in the same folder still runs;
- every file of one batch carries the same creation time;
- unseeded replicates across scenarios still get distinct seeds;
- `for_each_run` with threads = 1, with zero runs, and with a throwing body reports through `failed` while the remaining runs complete;
- parallel CDF batches produce valid files.